Code that needs the reason of the exception it is handling, and then rethrows it, cannot use CaughtException: its calls delete a core exception. So callers keep private copies of the rethrow-and-catch helper. We want one shared way to read the reason and leave the exception to the next handler.

Today the helper in the anonymous namespace rethrows the current exception and turns it into text: the stacktrace or the message for a core Throwable*, what() for a std::exception. It always deletes a Throwable*, because message() and report() are meant for the final handler. The peer-connections code and the ZooKeeper client only want the reason before they throw again. A deleted pointer there would be a use-after-free for the next handler, so each keeps its own near copy of the helper. Those copies already differ, in the fallback text for unknown exceptions for one thing. I add a keep flag to the helper and expose peek() as message() without the delete. Then both copies go, and so does the Throwable.h include that only one of them needed.

For a non-core exception nothing changes, since there was nothing to delete. The header comment has to say which calls delete. A test should raise each exception kind, call peek() in an inner handler and rethrow, then check that the outer handler's message() still gets the same text. ASan's leak check then confirms that the exception is freed.